The scenario runner cannot yet exercise loading a message from a file that lives outside the station directory. Its "silence" and "junk" commands only write files whose folders already exist, so a script cannot place a source file in a fresh folder elsewhere. A started keyer also has no simulated file copier, so loading cannot copy a chosen file into the station directory. Scenarios need both, so the new load-and-copy behaviour and its refusal messages can be tested end to end.

Right now `execute` hands `path_of(name)` straight to `SimChannels::WriteSilence` for "silence" and to an `std::ofstream` for "junk". If the name points into a folder that does not exist yet, the write fails and the script reports "cannot write". That is fine inside the station directory, but the keyer's load path now checks a chosen file, opens it, and copies it into the station directory through `ports_.files`. To test that, a scenario has to put a wave file, or junk, somewhere else first. I'll add `new_file_path`, which resolves the name the same way `path_of` does, calls `create_directories` on its parent and returns the string. I pass an `error_code` and ignore it, because a failed directory creation already shows up as a failed write, and the runner then throws the existing "cannot write" failure. I keep `path_of` as it is for reads, so lookups never create folders.

In `cmd_start` I also pass `.files = &files_` in the keyer ports. Without it, `ports_.files` is null and every load that needs a copy of a file that opens would be refused with "could not be copied into the station directory". The header needs a `SimFileCopier files_` member and an include. Tests should pin down two things: a load from a newly created outside folder ends up copied in and playable, and a junk file there is refused with the not-a-sound reason and is never copied.